The tournament ledger has no late registration. A new entry is taken at any round, always for the full buy-in stack. When the host's registration window ends, nothing happens: the payouts keep following the entries and no one in the room is told. Hosts want three things. First, a setting for the round after which entries stop being taken without a question. Second, an optional late stack that shrinks by a set number of chips for each round started. Third, the payouts should lock once registration closes, with an announcement, unless the host sets "Payouts follow entries after registration closes".

This test file builds its setups from plain-English names through `setupNamed`, which uses regular expressions to pick out phrases like "re-entries until round N" and "fixed cut of N". Its action table feeds rounds and plays into a ledger and compares verdicts and counts. Its setup-reading table turns key/value texts into a `Setup` or a list of problems. None of these tables knows about late registration, so I start by teaching `setupNamed` three phrases. "late registration until round N" sets `entryLastRound`. The same match also sets `lockAtClose` unless the name contains "open after". "less N" sets `lateLess`. This keeps to the existing habit of one regex per phrase, so the test rows stay readable sentences.

The ledger side is where the behaviour lives. `Setup::entryStack` gives the stack for a round. It counts rounds started after the first, capped at the last open round, and never drops below zero. Each entry `Record` carries its own `less`, and `apply` adds that to `less_`, which `chips` subtracts. I store the shortfall on the record instead of recomputing it from the round. That way, replay, undo and the saved game all agree with what was handed out at the table. `closeRegistration` does nothing until the round is past `entryLastRound`. After that it locks the payouts if asked, provided anything has been bought in, and returns the line to tell the room.

The action table gets three rows. An entry in round 3, with registration open until round 3, is simply done. An entry in round 4 asks for confirmation with "Registration closed after round 3: record this entry anyway?". A confirmed entry in round 9, with "less 1000", reports a late stack of 8,000. That value is the last open round's stack, not one shrunk further after the close. It probably rests on the default buy-in chips being 10,000.

A new `lateRegistration` slot covers the rest. It enters players at given rounds, closes at a given round, and checks the announcement, whether the payouts are locked, the chips in play and the band's rebuy text. The rows cover these cases. Closing locks, and "open after" leaves the payouts open. Closing with no entries just says "Registration closed" and locks nothing. Closing at the last open round itself says nothing, and the band still shows late registration. With no rebuy limit, the band is empty after the close. Each setup is also written out as a saved game and read back. The replayed ledger must hold the same chips and an equal setup, which pins down that the per-entry shortfall and the new setup fields survive the file.

Undo needs its own check. The close performs a lock, and a confirmed late entry then follows it. Undoing twice must first remove the entry and then the lock, returning the counts to eight entries. A later `closeRegistration` at round 1 must then say nothing.

Finally, the setup-reading rows. "EntryUntil" is reported as locking by default and as open with "OpenAfterClose=1". "LateLess" without "EntryUntil" is refused with the message that the late stack needs "Entries until round". A shrink that leaves no chips by the closing round is refused, naming the round and the buy-in. To show these, the summary string gains an "entries N locking/open" part whenever `entryLastRound` is set.